In runInChunks, the tail handling after the shared interleaved loop writes out the same "finish the remaining frames of this chunk" loop four times, once per stage: chain, input, output core and output. This duplication is error-prone when stages are added or the bounds change. It should be expressed once and behave exactly as it does now.

Right now, after the loop that runs all enabled stages together up to `together`, each enabled stage finishes its own chunk separately. For each one there is a loop from `together` up to `framesOf` of that stage's chunk, calling the stage's frame function with the chunk and the index. Chain, input, output core and output each repeat this with only the frame callable and chunk variable changed. A typo in one copy, such as a wrong chunk or a wrong bound, would be easy to miss.

I'll add one local lambda, marked COBALTINE_INLINE_LAMBDA to match how the per-frame callables are presumably declared. It takes the frame callable by reference plus the chunk index, and runs the same loop from `together` to `framesOf (c)`. Each `if constexpr` branch then becomes a single call. The order of stages, the bounds and the guards stay the same, so output should not change. The inline marker matters because this is the realtime hot path, and generated code probably should not get worse. Taking the frame by `auto&` avoids copying the callables. Existing tests that compare chunked processing against reference output, especially runs where the chunks differ in length, should keep passing unchanged.